The function-kind code is not formatted consistently with the project's style. Some short predicates sit on one line while others are broken out, and comment columns and long lines drift across files. Reformat it to the project style with no change in behaviour, so that later diffs stay clean.

In this file, IsPolynomialCode and IsUserDefinedCode already put their bodies on separate lines. IsExponentialCode and IsDecayCode squeeze theirs onto one line. That is probably what the formatter produces when short functions are allowed on a single line, but it reads unevenly beside the multi-line neighbours. The fix is purely mechanical: I expand both into the same braced, indented form. Their bounds stay exactly as they are, 8 through 15, and kDecayBase through kDecayBase + 7.

The same pass touches the sibling files. There I realign the trailing comments on the constants and declarations, put one entry per line in the name and code tables, and wrap FitDecay's signature and its over-long for and if statements. Nothing semantic should move, so no new test is needed. The existing tests for ParameterCount and the Is*Code predicates should still pass as they are, and a formatter check should come back clean.